When the text-formula re-entry in `enterTextFormulasAgain` fails partway, such as when re-entering the formulas or reading the results throws, the cell range stays set to the General number format. The user's open document is silently left changed. The failed save should leave the book's formatting exactly as it was.

For each part, `enterTextFormulasAgain` first records whether the range has its own NumberFormat, using `getPropertyState` and DIRECT_VALUE. It then sets the format to General, calls `enterFormulasAgain`, and reads `getDataArray` so the formulas are worked out under General. After that it restores the format: it writes `key` back if the format was its own, and otherwise calls `setPropertyToDefault`. The restore only runs on the normal path. If `enterFormulasAgain` or `getDataArray` throws, the exception skips the restore and the range keeps General. The save fails, but the open book stays altered.

I will put the restore logic into a small lambda. I will wrap the two calls in a try/catch(...) that restores the format and rethrows, and also call the lambda on success. A scope guard would also work, but there is probably no such helper here. Also, an exception thrown from inside a destructor during unwinding would be worse. In the catch, I rethrow with `throw;` so the caller still sees the original failure. If the restore itself throws inside the catch, that exception replaces the original one, and I accept that. A test should force `enterFormulasAgain` to throw and then check that NumberFormat is back to `key`, or back to the default state when the range had no format of its own.